The GUI tests each talk to the program through their own short, uneven helpers: `tk` for the toolkit, `W()` for a widget, `Menu()` for a menu item, and raw `QTemporaryDir` calls converted with `.toStdString()` for temp paths. Other test files keep private copies of typing, pumping and path helpers. I want the tests to read the same everywhere, with one clearly named vocabulary from one shared fixture, so new tests are easier to write and review and no helpers are duplicated.

This tone test file is one of several that go through the shared program fixture. Right now it uses the terse names `tk`, `W(id)` and `Menu(item)`. It builds temp file paths with `dir.filePath(name).toStdString()`, so Qt strings leak into code that only wants a `std::string`. Elsewhere, fixtures define their own `Type`, `Path` and `StatusShown` helpers and call `app->ProcessPending()` by hand. The names are not the problem in any one file. The problem is that every file says the same thing a little differently.

The shared fixture is changing in step. It will offer `toolkit`, `Widget`, `Choose`, `Type`, `Pump`, and a temp directory whose `Path(name)` and `path()` already return `std::string`. So in this file I only need to rename the calls in place. I could keep aliases for the old names so each file can migrate later. I would rather not, because two vocabularies living side by side is the very thing I am trying to remove.

Nothing about behaviour should move. The tests still check that Stop disables a pending Set and shows "1000". They still load a good wheel and then a bad one with teeth "-3" or "700", and check that Start shows "Stop" but stays silent, even after an RPM key press. The other test files that use the old names all have to change together, or the build breaks. I still need to confirm that the fixture's new helpers pump pending events the same way the old ones did, so the expectations stay the same.